Two statements in the game client source do not follow the project's formatting style. One is a lambda argument to std::find_if that is aligned under the opening parenthesis. The other is an overlong declaration in client::fileWord. They should be reformatted to match the rest of the codebase so formatter checks stay clean. Behaviour must not change.

In GameClient::playerdisconnected, the find_if call that searches state_.spies has its lambda continuation aligned deep under the opening parenthesis. The configured formatter probably wants a plain continuation indent there instead. In client::fileWord, the declaration of `before` sits on one line long enough that it likely exceeds the column limit. The formatter's choice is to break before the `=` and indent the initializer. Nothing else about either statement is wrong. The lambdas compare s.number/s.name and entry.score exactly as before, and the insert into the list is unchanged.

I'll apply only what the formatter would produce, rather than hand-tuning other layouts such as splitting the lambda body. That way the file round-trips through the tool without further edits. It's worth a look for other files that drifted in the same way, since those may need the same treatment. No test is needed beyond confirming the build still compiles and the existing client tests pass unchanged, because the logic is identical.